The LV2 bundle's presets currently depend on whoever builds it. JUCE's build-time helper creates a plug-in instance that reads the builder's own bank folder, and it can also create files there. As a result, two builds can ship different preset lists. The bundle should always carry the same fixed set, "Init" plus "Factory 1" to "Factory 49", whatever banks are on the build machine. At run time those presets should still select the installed factory programs. The format tests also assume program order by index, and that breaks under LV2. They need to match programs by name and check the fixed LV2 list.

Right now the processor constructor sets currentBank to "Factory" and calls setAndGetPresetJson. That reads, and may create, the bank JSON in the user's bank folder. JUCE writes the LV2 bundle's preset list at build time. It does this from an instance made by its helper program, so that instance sees whatever the build machine happens to hold. If the builder has no factory bank, edited banks or extra programs, those get baked into the bundle. The helper may also leave files behind in the builder's folder.

My plan is to move startup bank loading into a loadStartupBank method. When the wrapper type is LV2 and the host application's file name is "juce_lv2_helper", it clears programs and resets programCounter. It also empties resourceJsonFile so nothing can be written, and adds the compiled-in factory programs with addFactoryProgram for each row up to numFactoryPresets. In every other case it keeps the existing behaviour. I considered gating on the wrapper type alone, but that would stop real LV2 hosts from reading the user's banks. Detecting the helper by name is narrow and stays put at run time. I still need to confirm that addFactoryProgram produces "Init" followed by "Factory 1" through "Factory 49", and that nothing else in the constructor path touches resourceJsonFile in a way that assumes it is valid.

The tests in this file have a second problem. OffersProgramsThroughTheHostInterface expects program 0 to be named "Init". AppliesAProgramChangeAndTheHostSeesTheNewValues skips unless program 1 is named "Factory 1". An LV2 host lists the bundle's presets in its own order, and JUCE's LV2 hosting does not keep the plug-in's order. Index-based lookups are therefore wrong for LV2, and the test would either fail or skip silently.

I'll add a small helper, hostProgramIndex, in an anonymous namespace. It scans getProgramName across getNumPrograms and returns the index of the first match, or -1. The tests then locate "Init" and "Factory 1" by name and use those indices for setCurrentProgram and the getCurrentProgram check. For VST3 I still assert that Init sits at index 0, because that order is ours. The existing skip for VST3 with fewer than two programs stays as it is.

For LV2 the test should pin the outcome directly. The sorted set of program names must equal the sorted set of "Init" plus "Factory 1" to "Factory 49", independent of host order. That catches a bundle built from a builder's personal bank, and it catches a missing or extra preset. The Init check stays: selecting Init after moving cutoff to 0.25 must leave cutoff unchanged. The render loop over the last program, the middle program and Init keeps working, with Init now found by name instead of taken as 0.

One edge case is a run-time LV2 session where the factory bank is not installed. The bundle's presets still name "Factory 1", so whether that test skips depends on what the host reports. I'd like to check how the run-time instance maps those presets onto its programs, but the name-based skip in the Factory 1 test is no worse than the current index-based one.